Opening a saved picture reads its sound recipe on the GUI thread. For a large file the window freezes until the read ends, whether the file is opened from the menu or drag-and-drop, or given as FILE on the command line. On the command line it is worse: no window appears until the whole file has been read. The window should stay responsive while a file is read. A FILE given at start-up should show the window at once and then its picture. Opening a second file while the first is still being read should leave only the latest one's picture or message.

Today `Form1::Open` takes a `QString`, encodes it with `QFile::encodeName` and calls `RecipeReader::Read` directly on the GUI thread. It either shows the recipe and goes on from it, or returns the problem message for `OpenAndReport` to put in a warning box. At start-up the command-line parser reads FILE itself and hands `Load` a finished `Recipe`, so window creation waits on the read. With a big file, both paths block the event loop for as long as the read takes. That blocking is the whole complaint.

I want the read to move into a worker through `QtConcurrent::run`, with the result delivered through a `QFutureWatcher` whose `finished` slot runs back on the GUI thread. Because the result now arrives later, `Open` can no longer return the problem. I am replacing the return value with a callback, a `std::function` taking the `RecipeProblem`. With a callback the menu can show a message box and `main` can exit with the problem's status from the same code. `Open` will take the path as a `QByteArray`, because the command line already has the raw bytes and they must reach the reader unchanged. The menu path encodes the `QString` itself before calling it. I am also adding a signal that fires when an open finishes, so tests and callers can wait on it.

Supersession is the main edge case. Cancelling `reading_` stops a read that has not started yet, but a read already running will still finish. For that I keep an `openNumber_` counter, and each watcher captures its own number. When a watcher finishes with a number that is not the latest, it deletes itself and does nothing: no picture, no refusal, no signal. Every watcher also calls `deleteLater` so they don't pile up. The shared start-up steps of `Load` (black background, show, captions, drawing size) go into `ShowEmpty`. A new `LoadFile` runs `ShowEmpty` and then `Open`, so no random first picture is drawn before the file's picture arrives.

This has knock-on changes elsewhere. The command-line parser stops reading the recipe and keeps only the raw file bytes, through a shared raw-argument helper. `main` calls `LoadFile` with a refusal that calls `QApplication::exit` with the problem's exit status. Without a display there is no window to wait on, so in that case `main` should probably still read FILE up front and fail early, as it does now. The `Refused` overloads in `main` change to match.

Tests should check several things. The refusal runs for a file without a recipe and the picture is shown for a good one. `OpenEnded` comes exactly once per open that is not superseded. When two opens are issued back to back, only the second produces a picture or message. A FILE argument still gives the same stderr line and exit status as before. Any test that calls `Open` will need to wait on the signal now instead of checking a return value.